Importing a large customer sheet is slower than it needs to be. Each batch first reads and converts its sheet rows, then inserts them into the database, and only then starts reading the next batch. The machine has spare cores that sit idle while the inserts run. Reading and converting the next batch should overlap with inserting the current one, so that big imports finish sooner.

The results must not change. Blank lines are still skipped. Conversion failures are still reported with the same row numbers. A lost chunk still ends the batch, and the next call resumes at the row after that chunk.

Today `importRows` does everything in one loop on the calling thread. For each row from `m_next` to `end` it checks every target column through `m_sheet.view` and skips the row if all of them are blank. It then calls `rowValues`, records a failure with the reason on a conversion error, and fills `chunk`. Each time the chunk reaches `ChunkRows` it calls `insertChunk`. If that returns a lost message, the loop condition stops the loop, and `++m_next` leaves `m_next` at the row after the chunk's last row. Conversion and insertion never overlap, so while the database works, the sheet work waits, and the other way round.

I want to split the per-row reading into a const `prepareRows(begin, end)`. It returns the non-blank rows of the range, each with its values or its failure reason. That means `PendingRow` has to carry a `reason`. `importRows` takes the current batch, then launches `prepareRows` for the next range with `std::async` and inserts the current batch while that runs. Failures are still appended on the calling thread, in row order. I keep the database work on the calling thread because a `QSqlDatabase` connection should not be used from another thread. I also don't want to convert the whole sheet up front: that holds every row in memory and still makes the first insert wait for all the conversion.

The prefetched range can be wrong. The caller may pass a different `count` next time. A lost chunk also resets `m_next` to `last + 1` instead of `end`, so the explicit break has to keep the old behaviour. `takePrepared` therefore compares `begin` and `end` and falls back to reading synchronously when they don't match. `get()` still waits for the stale future, so nothing is left running. Prefetching happens only when `end < m_sheet.rowCount()`. The destructor has to wait on `m_prepared` before `endBulkLoad`, and the member sits last so it is destroyed before the data it reads. Because the background task reads `m_sheet`, `m_targets` and whatever `rowValues` touches while the main thread inserts, I still need to check that these are only read during an import and that concurrent reads of the sheet are fine. Probably they are, but it needs a look.

Tests should show that the outcome matches the sequential behaviour:
- blank rows are skipped;
- failures carry `row + 1` and the original reason;
- the succeeded count is unchanged;
- after a lost chunk, the next call starts right after that chunk;
- calling `importRows` with varying counts gives the same totals;
- destroying the importer between batches, while a prefetch is pending, finishes cleanly.